The synth editor has no undo. A slip on a slider, a dragged envelope point or an accidental randomize loses the patch the user was working on, and nothing brings it back. I want Undo and Redo for every change the user makes to the patch, restoring it exactly, editors' point positions included, and replaying the restored sound. Each user gesture should count as one step. A slider dragged with the mouse is one step, not one per position it passes. Typing in a number box counts only once it is committed. Gestures that change nothing should leave no step.

Today the form only moves values between its controls and the document. The handlers `OnSliderScrolled`, `OnCheckClicked`, `OnMixClicked`, `OnWaveformSelected`, the filter copy, reverse and reset commands and `OnSourceButton` each change state directly. `SetEditText` writes straight into `edits_`. Nothing records what the patch looked like before a change, and the form has no idea where one user action ends and the next begins.

The history itself belongs to the session, not the form. It is the session that sees the document, both filters, the sources and the file name. So the form's job is to mark the boundaries of gestures, and it does that through `FormHost`. I'll give the host begin and end marks plus undo, redo and their can-queries, all with do-nothing defaults, so hosts without a history need no changes. The marks nest and only the outermost pair counts. That lets a single scoped `Step` in each handler work even when the handler calls others that also mark, and lets a drag wrap many small calls in one step. A step is made only if the patch actually changed, which means I need to compare snapshots.

I'll take whole snapshots rather than undo each command by its inverse. Handlers have knock-on effects, such as `ReadForm` after the low-pass check or `SyncValueDisplays`, and the envelope editors hold pixel positions that would not survive a round trip through values. Capturing every slider, check, combo, button, edit text, the mix selection, the filter tab list and active tab, the form values and both editors' rects and points gives an exact restore. I'll add defaulted `operator==` to the control state structs and to `FormValues`. For the editor geometry I'll write a free `SameFormState`, because I'm not sure the pixel point and rect types compare. `RestoreState` puts everything back and then notifies.

Drags need particular care. A mouse drag on a slider fires `OnSliderScrolled` at every position, so a press and a release bracket the whole drag as one step. Outside a press, each scroll (keyboard, wheel, a click on the groove) is its own step. The envelope editors gain gesture-begin and gesture-end callbacks, wired in the constructor, so that a point drag or the flattening double click is one step. Typing is the subtle case. Text that has not been committed must not land in the history. `SetEditText` therefore remembers, in `typedOver_`, what each edit showed before the first keystroke, and capture uses that text. `CommitTypedNumber` forgets the entry only when `ReadForm` accepts the number, so a refused number stays as typing. `WriteForm` clears the map, since it overwrites the edits anyway.

Elsewhere, every user handler needs its `Step`. The session then needs the history object, `Undo`/`Redo` that refuse while a gesture is still open, a preview after a restore, steps around New, Open, randomize and the new vary command, and a callback so the desktop can refresh its menu and title.

Tests should drive the session the way the desktop does. Undo and redo should bring back a byte-identical rendered sound from a fixed seed. A slider drag should make exactly one step. A click that changes nothing should make none. Uncommitted typing should not appear in an undone state. Nested marks should yield a single step, and undo should do nothing while a drag is still open.